Several test files define their own small helper types under the same names (an error accumulator, a fitted circle, a test window), each with a different layout. When these tests are built together, the types can collide. Each test's helpers should be distinct so results stay trustworthy.

Here the pixel-tools tests declare a Bledy struct holding sredni, najwiekszy and nieznalezione, with default member initialisers. The lens tests also declare a Bledy, with suma2, maks, n and a dodaj method. If both are at namespace scope with external linkage and end up in one test binary, that is probably an ODR violation. The implicit inline constructors share a mangled name, and the linker may keep either one, so one test could start with wrongly initialised fields. The same risk applies to Okrag and Okno in the other test files. I still need to check whether any of these sit in an anonymous namespace, or whether a combined or unity build is what causes the clash.

Wrapping each file in an anonymous namespace would also work. Renaming is the smaller, more explicit fix, and it also holds up under unity builds. So I rename this struct to BledyNarzedzi and update both tests that use it: the corner test and the circle-radius test. The lens file gets BledyPola and OkragPola, and the progress tests get OknoPracy. Nothing else should change. I don't see a dedicated test to add. What matters is that the full test binary builds and links, and that each test's accumulators start at zero.